The test helpers and test sources do not follow the project's formatting conventions. Several lines run past the column limit, and some short statements are wrapped although they would fit on one line. Qualifier placement is inconsistent ("char const*" in some places, "const char*" in others), and brace placement varies. In the Recorder test helper, the constructor parameters have the same names as the members they initialise, which shadows those members. The tests should be reformatted to the project style and the shadowing removed. Running the formatter should then leave these files unchanged, and reviews should not fill up with unrelated whitespace noise.

The Recorder helper derives from DataHandler and records events as text lines. Its constructor takes parameters named log and name and initialises members with the same names from them. That works because of how member-initialiser lookup resolves the names. Still, the parameters shadow the members inside the constructor, and a shadowing warning would probably fire. The other problem is layout. Calls such as ListenToStore's itemConnected registration, ListenToType's itemConnected, ListenToPair's AddConnectionEventHandler, and the one-line OnPairDisconnected body are all too long. Their sibling calls right next to them are already wrapped, so the file is inconsistent even within a single function.

I will fix the shadowing by renaming the parameters to lines and recorderName. The members stay log and name, because every Write call depends on those names. Renaming the members instead would spread the change much wider for no benefit. I will also move the constructor's initialiser list onto separate lines, one member per line, as the formatter lays it out.

For the long lines, the simplest option is to break them wherever they happen to fit. I would rather reflow them the way the project's formatter does. Then the result is reproducible and the formatter gives the same output next time. So each long Add or AddConnectionEventHandler call gets its argument list moved to a continuation line, matching the neighbouring itemDisconnected and AddDisconnectionEventHandler calls. OnPairDisconnected no longer fits on one line, so it becomes a braced multi-line body. The shorter OnType and OnPair handlers stay on a single line. In the rest of the test code, the same pass does several things. It rewrites "char const*" as "const char*" and "ItemSet const&" as "const ItemSet&". It wraps long QCOMPARE and QStringList expressions. It joins lines that now fit, such as the SM_DNET_RESET row and a connect to DNetPossibleParents. It puts the anonymous namespace's brace on the namespace line. It expands one-line helper functions into braced bodies.

None of this should change behaviour. The exact strings in the QCOMPARE lists must come through untouched, including the order and spelling of entries like "pair connected alice lounge" and the "type type connected" prefixes. The existing tests are the check: they should pass unchanged. Running the formatter again should produce no further edits.